The windowless pacing runner carries hooks that only one unit test uses: a per-frame callback, a step counter, and a drawn-frame cadence. The pacing and sweep unit tests assert loose tolerances and chart counts that the lab's exact output already pins more tightly. I want that extra surface gone and those checks dropped, with the lab's seeded output as the single exact record. That record should also show that a quantity held fixed on the command line, such as the particle count, applies to every value of a sweep. The check that a decimal step still reaches its last value must stay.

Today PacedRun advances the simulated clock a millisecond at a time. It increments moment_ and calls passesNow(frameDue), where frameDue is true every kMomentsPerFrame moments. passesNow counts each motion step in stepsMade_ and, when a frame is due and frame is set, calls it with whether the pass was counted. Probably only PacedRunTest reads these, though I still need to search for other callers. The frame pass itself is what LoopPacer counts, and it happens whether or not a frame is drawn. So dropping the callback, the counters, the moment_ member and the functional include should leave the sequence of steps unchanged. The seeded lab output will confirm that. The header comment should stop mentioning a frame every 15 ms.

With those hooks gone, PacedRunTest has nothing left to assert, so I remove it. SweepTest mostly repeats what LabRunnerTest pins exactly, and the file's comment already says so. Two of its checks are worth keeping. The first is that a decimal step reaches its end despite binary sums. I move that to the argument tests with a range from 1 to 1.4 in steps of 0.1, expecting five values. The second is that fixed quantities stay as given. I cover it in the lab test by adding a particle count of 7 to the speed sweep.

That changes the expected output. The impacts per 9 s become 245, 155, 109, 67 and 13. The table shows those rates to twelve digits, and the printed fit becomes 0.876·x + -0.930 with R² 0.976. Because these differ from the five-particle numbers, they show the count was used for every value. I keep the check that a different seed prints something else.